The writer and ADO backend tests each describe their database backends in their own way. The PostgreSQL and SQLite writer suites spell out the backend literal and a test-naming lambda inline. The ADO backend tests keep a separate backend enum, their own SQLite temp database, per-process table names and cleanup code for a shared PostgreSQL database. The SQL session helper's method names are also easy to mix up. I want one shared backend description and scratch-database setup that every suite uses, with clearer helper names, so adding a backend or a suite is not copy-paste. The tests must keep the same behaviour.

Right now the PostgreSQL writer suite builds its parameter as `TBackend{"PostgreSQL", NewPostgresScratch}`. It names the instantiated tests with a lambda that returns `info.param.Name`, and the SQLite suite repeats the same pattern. `AdoBackendTest` does not use `TBackend` at all. It has `TBackendKind` with its own `PrintTo` and `BackendName`, and a `TempSQLiteDatabase` member. For PostgreSQL it asks `PostgresTestServer()` for credentials. Because that database is shared by the whole run, it makes table names unique with `getpid()` and drops them again in `TearDown`. So there are two ways to get a throwaway database, and the second has to clean up by hand.

I want every suite to take a `TBackend` whose `Create()` yields a scratch database, so isolation and teardown live in one place. `AdoBackendTest::SetUp` then reads `ConnectionString`, `UserID` and `Password` from the scratch database. `IsPostgres` checks its `Name`, and the per-pid `Table` helper, the `m_Created` bookkeeping and the `TearDown` go away. One ordering detail matters. The scratch holder has to be declared before `Connection` so that it is destroyed after the connection, because dropping the database while a connection is still open would probably fail.

The writer suites then instantiate with a predefined backend value and the shared name function. The instantiated names should still come out as "PostgreSQL" and "SQLite", so existing test filters keep working. I still need to check that the shared naming function really does that. The helper headers move under `support/`, so this file's includes change. `support/EventCapture.h` is probably what `events.TakeMessages()` in the restart test needs, and `ConstantWriter.h` probably backs the restart test's writer. Both need a look.

The session renames are `Exec` to `Execute`, `Rows` (text rows) to `Texts`, `Count` to `Rows`, and `Value` to `Query`. The risky one is `Rows`, which changes meaning from returning a `QStringList` to returning a count. Any call site I miss should fail to compile, not silently change, because comparing an integer with a `QStringList` will not build. I still have to update every caller, including the SQLite retry tests and the shared writer scenarios. For tests, no new assertions are needed. What has to hold is that the existing scenarios pass unchanged on both backends, including the restart-and-reconnect test, and that the ADO backend tests leave nothing behind without explicit drops.